Converting PDF pages to images fails for several formats users would expect to work. An Apple or Windows icon is written only when the page already matches an icon size, so an ordinary Letter or A4 page fails outright. PDF also cannot be chosen as an output format. Instead, every page of any shape should become an icon at the format's largest size, showing the whole page centred with transparent margins, and colour or gray as the chosen colour mode asks. PDF output should give each selected page its own file, keeping its text.

Today the converter counts the Apple icon, the Windows icon and PDF among the formats it cannot write, next to PICT, Illustrator, MacPaint, QuickTime image, FlashPix and camera raw. For icons the comment is "or not at a page's size": an icon comes out only when the rendered page happens to have an icon's dimensions. The existing test makes a 256 × 256 page, renders it at 72 dpi, and checks for an ICO holding a 256 PNG and an ICNS whose first element is ic08. A Letter page at any normal resolution matches no icon size, so in practice the icon formats almost always fail.

The cause is that icons go through the same sizing as every other bitmap: resolution times page size. An icon has fixed sizes, though. My plan is to ignore the resolution for icons and scale the page by the smaller of side/width and side/height. A new helper, ImageFormatIconSide, gives that side: 1024 for Apple and 256 for Windows. The scaled page then sits centred on a transparent square of that side, so nothing is cropped and nothing is stretched. I could instead snap to the nearest icon size or crop to a square, but either would lose part of the page or distort it. The multi-page TIFF path has its own loop.tiff, and I keep it out of the icon sizing so it is not affected.

There are a few edge cases. A very thin page could round to zero rows or columns, so the icon's width and height are clamped between 1 and the side. A square page fills the whole icon with no margins. In gray mode the icon should still be gray rather than losing the mode in the RGBA encoding. Margins go on only the two sides the page leaves free, and the offset is (side − page extent)/2.

For PDF, rasterising makes no sense. I want each page copied as it is, text included, into a file of its own. RenderPage therefore branches early when the loop holds the source's pages. It writes through either a replacing path or a new-file path, depending on overwriteExisting, and it still respects cancellation. The conversion panel needs to offer PDF for Convert As Images, next to Multi-page TIFF, since pages, not the images inside them, become PDF files. The overwrite test used an Apple icon of a Letter page as its example of a file that cannot be written. That now succeeds, so I switch it to PICT, which stays unwritable.

The tests should pin the icon geometry and pixels. I'll cover Apple icons for portrait Letter, landscape A4, a 100 × 40 strip in gray mode, and a square page, and Windows icons for similar shapes. Each conversion runs at 150 dpi, which shows the resolution is ignored. Each case checks that exactly one file is written, that the container is icns with an ic10 element or ico, and that the side and the RGBA buffer size are right. Sampled points of the drawn page should be opaque white, red and blue, or dark equal-channel gray in gray mode. A grid scan should find alpha 255 inside the page rectangle and 0 outside.

For PDF, I'll convert pages 2–3 of a three-page A4 document. I expect exactly three-2.pdf and three-3.pdf. Each should pass qpdf --check, have one page, measure 595 × 842 pts, and contain its own "Page N" text but not the other page's.